Every draw sets the same dozen or so effect variables by name, and each set does a fresh by-name search of the effect. The light block is also re-sent to a shader that already holds it. This repeated work costs time in the per-frame draw path. Variable writes should stop paying for a name search each time, and a shader should not receive light data it already has.

Right now the Set* methods (SetMatrix, SetRawValue, SetResource) go through a file-local helper that calls GetVariableByName on mFX and checks IsValid on every call. The names are nearly always string literals or strings held in attribute nodes, so the same pointers come back frame after frame. I'll turn the lookup into a member of the shader that keeps a small vector of remembered results. It first matches on the pointer plus the text, then on the text alone, and refreshes the stored pointer when the text matches. Comparing the text is required because a node's string buffer may be reused for a different name. I also store misses as null entries, so a name the effect lacks is not searched again.

LoadEffect has to clear the stored entries before it releases mFX, because otherwise they would point into the released effect. The shader also gets a light-block generation field alongside the renderer's, which SetLightVariables can probably use to skip rewriting the block when nothing changed. A test should check three things: a repeated lookup through a different pointer with the same text still resolves, a reused buffer holding a new name resolves to the new variable, and a reload drops the old variables.